The end-to-end tests can see which message boxes Orvix shows, but they have no way to see the balloons that its tray icon pops up. This means a scenario that ends in a balloon notification cannot be checked. The tests need to read the title, icon and text of each balloon in the order shown, just as they already do for message boxes.

In the test harness, E2eDesktop::shownBoxes reads boxes.txt in the work directory. Orvix writes that file when ORVIX_MSGBOX_FILE is set. Each line holds a title, an icon number and a text, separated by tabs. Balloons have no matching log, so a test cannot observe them. On the application side, the writer is being made generic as logShown, which takes the name of the environment variable. CTrayIcon::ViewBalloon will log under ORVIX_BALLOON_FILE, using the title and text after truncation and the raw Icona value. The balloon log therefore has the same format as the box log. So I should not copy the parser. Instead I move the body of shownBoxes into a static shownIn that takes the file path, and make shownBoxes and shownBalloons thin wrappers over it.

startOrvix must also set ORVIX_BALLOON_FILE to balloons.txt next to the other files. The icon field means something different here: for a balloon it is the NIIF value (1 information, 2 warning, 3 error) rather than a QMessageBox::Icon. The ShownBox comment should say so. If no balloon was shown, the file is missing, the open fails, and the result is an empty list, which is what I want. A test should trigger a balloon and check its title, icon and text through shownBalloons. It should also check that shownBoxes is unaffected.